On Linux the other-party process tap never records anything. Its entry points always count as missing, so it reports one failure and stays silent. When the sound server's audio backend is available, the product should tap the target's playback through it. Without that backend, the current behaviour should stay.

Today processTaps() always hands back a static LinuxProcessTaps. Its entry points count as missing, so the other-party tap reports its failure once and records nothing. The header comment still says the monitor-stream tap comes later. The audio engine, the audio object model, the capability gates, the speech recogniser and the analyzer are all moving to ask a loaded family first. The tap should do the same: ask linux_backend::audioFamily() and, if it returns one, return family->processTaps(). Otherwise it falls back to the existing stub. I don't want a second loading path or a compile-time switch, because the family loader already handles a missing library or a missing libpulse by returning null.

The stub has to stay as it is so the no-family path keeps behaving the same way. I'll rewrite the header comment and include families.h. Capabilities::processTap() now gates on the same family, which probably keeps the two consistent. A test should pin down both paths: with the family loaded, processTaps() hands back the family's object, and without it, the stub still reports missing entry points.